When a position is added, its pending extra text (for instance a unit name such as "кг") reaches the cash register as plain narrowed text, not in the register's own code page. Cyrillic extra text then prints as garbage on the receipt. It should be sent the way the register's other printed text is sent.

Right now AddPosition takes pending.itemExtraText, narrows it with detail::narrow, cuts it to kShortTextLimit and appends it as one field. Nothing converts it to the register's code page. That does no harm for ASCII, but this field is printed on the receipt. A unit name in Cyrillic therefore arrives in the wrong encoding. As the task says, the register's other printed text is already converted, and the cause here is probably that this field was handled as opaque data.

I'll pass the narrowed text through detail::deviceText(link, …, kShortTextLimit) rather than add a separate conversion here. That keeps the encoding and the length limit in one helper. It also means the limit probably applies after conversion, which should be checked in deviceText. Empty text should still produce an empty field through appendTextOrEmpty. The field is still cleared afterwards. The test should set "кг" and expect field 8 to hold the register's bytes 0xAA 0xA3.